The meet's table layouts live under the generic data layer as a "demo" schema, yet they belong to the meet. Their column widths are typed in by hand, apart from the stage-field and stored-result definitions they must match. The layouts should belong to the meet module and follow those widths, so the two cannot drift apart.

The folder checker in this file walks data::demo::MeetTableNames() and checks each table, then checks WldfUser as optional. The schema it relies on sits in data/demo. There, Play's current-stage columns and the stored-result and stage-field widths (9 and 237) are literal numbers that only happen to match what stage_field and stored_result define. I'm moving the schema into arenix/meet under namespace arenix::meet, where it can take its widths from kStageFieldWidth, kStoredResultWidth and StageItemWidth. Keeping it in data and adding a dependency on arenix would point the dependency the wrong way.

Here that only means the include path and the namespace of MeetTableNames change. The checks keep the same order and the same required and optional flags. The other users need the same update: the demo meet writer, test fixtures and benchmarks, and the writer's literal 237, which becomes kStageFieldWidth. The foxsql stage-field test must no longer call the meet schema, so it creates Play itself with explicit widths. Tests should confirm that Play's column widths still match the stage items and that the folder check lists the same tables as before.